Inside the main window, Ctrl+Tab and Ctrl+Shift+Tab pressed in a register window's controls (a grid, for example) do not change the register's page. The child-window area takes the keys and switches to another open child window. Outside the main window the page does change. Users expect these keys to move to the next or previous page of the tab widget they are working in, as they do elsewhere, and the window they are in should stay active. Pages that are disabled or hidden should be skipped.

Today pageFromInside catches Ctrl+Tab and Ctrl+Shift+Tab on any control below a tab widget and forwards the key event to that QTabWidget with sendEvent, relying on the tab widget's own key handling to turn the page. It returns early for windows and for the tab widget or tab bar itself, leaving those keys to their own handling. The filter is installed only once, guarded by a static raw pointer. Inside the main window, the child-window area probably installs its own application-level filter when it is created. That filter is installed after ours, so it sees Ctrl+Tab first and changes windows. Forwarding the event to the tab widget also risks feeding it back through the same chain.

I will fix this in two parts. First, installAccessKeys can be called again. It keeps the filter in a QPointer, creates it only if missing, and each call removes and reinstalls it so it is again the last installed and runs first. frmMenu already calls it after the area exists. Second, the page change happens directly. The tab walk now starts at the widget itself, so a focused tab widget or tab bar is covered too. Ctrl+Tab steps forward and Backtab or Shift steps back, wrapping modulo count. It skips tabs that are not enabled or not visible and stops after count−1 steps, so with a single usable page nothing changes. Changing pages can hide the focused control, so if the focus widget is gone or invisible the focus moves to the tab widget. The event is consumed either way, so the area never sees it.

A test should open two registers in the main window and focus a grid on the active one. Ctrl+Tab should give page 1 and Ctrl+Shift+Tab should give page 0. The same subwindow should still be active afterwards.